The export end-to-end test splits one job across two helpers. exportAndCheck triggers the export with Ctrl+E or the plot's "Export Data..." menu, answers the file dialog and waits for the file to appear. It then hands everything to checkExport, which has no other caller. I want that single-use helper folded into exportAndCheck so the whole export-and-verify flow reads in one place. It should match the similar tidy-ups in the other end-to-end tests. The checks, messages and behaviour must stay exactly as they are.

Right now exportAndCheck builds the path in e2eWorkDir, either presses Ctrl+E or picks "Export Data..." from the tab's menu, and answers the "Export Data" dialog. It waits until the file exists, which works because the file is renamed into place and so is whole when it appears. It then fetches drawnCurves(tab) on the GUI thread and passes everything to checkExport. checkExport reads the file and splits it into non-empty lines. It expects two header lines (settings, then column names) and one row per point of curves[0], and compares each row's cells with the drawn values. Nothing else calls checkExport, so the separation only spreads one test step over two functions.

I'm moving checkExport's body into exportAndCheck, after the wait. The curves get fetched into a local vector by the same gui.run call. The two comments become one that describes both the triggering and the file layout. I considered keeping checkExport as a named helper because it is pure file checking. But with one caller it adds a signature and a second comment that must stay in sync, and the other tests are being tidied the same way. Those tidy-ups inline errorBoxText, shownOn and checkStream, and replace the per-library revision helper with one that returns both revisions.

Order matters. The curves must still be read only after the file exists, and before the lines are compared, so the comparison sees the same plot state as before. Both branches, shortcut and menu, must still reach the same checks. No other change is needed in this file, since exportData calls exportAndCheck with an unchanged signature. As a test, the export scenario should pass as before for both the Ctrl+E and menu exports. A row that differs from the drawn curve should still fail with the same "row … reads …" message.